When the control bootstraps its address book from the live-view page the browser reports, some web servers send the whole answer and then reset the connection instead of closing it cleanly. Today such an answer is probably treated as a failed fetch, so the channels, group name and UDP message port are not configured. A complete answer should be accepted however the connection ends, so the control works with these servers.

A test already covers an answer cut short by a reset, where the existing address book must survive. That suggests the fetch treats any reset as a failure, so an answer that arrived in full and was followed by a reset is probably thrown away. I will still need to look at the bootstrap fetch to confirm this. The rule I want: a reset after the full body is a normal end of the connection, and a reset in the middle of the body still fails. So "complete" has to mean the whole declared answer was received, not just that some bytes came in. That way the cut-by-reset case keeps its current meaning. The alternative, ignoring resets entirely, would break that earlier test and risk parsing half an answer.

The new test runs the simulated recorder with two channels named North and South in a group called Gate. It scripts a web fault on request 1: a reset after 1,000,000 bytes, which is past the end of the small answer. The browser is mocked over DDE. The test waits until the grid records a close, then reloads the set. It should pin down everything the answer carries: two channel infos with the second named South, one group named Gate, the group's UDP message server port equal to the server's udp port, and the debug log line "set channel information, channel count:2".